The main window's command shortcuts fire in every window of the application. Pressing Ctrl+S or Ctrl+N in the records window or an editor can run the main window's command instead of that window's own. Ctrl+O pressed elsewhere can archive whatever vehicle is selected in the main list. The main window's keys, F10 included, should only act while the main window is active.

Today THlavniForm::AddCommand creates each command action, gives it a shortcut when a non-empty one is passed, and sets the context to Qt::ApplicationShortcut. It adds the action to the form so the keys work even when the menu bar is hidden. The F10 action in BuildToolBar gets the same treatment. Because of the application-wide context, these shortcuts compete with the keys that the records window, the editors and the other kept windows define for themselves. It also means a main-window command can act on the main list's selection while the user is working in another window.

The fix is to switch both places to Qt::WindowShortcut. The actions are still added to the form with addAction, so they should keep working while the menu bar is hidden, as long as focus is somewhere inside the main window. I am choosing this over removing shortcuts one by one, because every command has the same problem. The other windows probably need their own shortcuts to remain in effect there, which is worth checking. A test should confirm that Ctrl+O in a secondary window does not archive the selected vehicle, and that F10 and the commands still work in the main window.